Another program can pack the customers' table KUP.DBF where it lies and then append a customer, leaving the record count and the rest of the header as they were. The index KUP_S.NTX then still points at the old record numbers. A buyer's look-up must never hand back a different customer's data in that case. The operator should be told that KUP.DBF could not be read, with the index named. The next look-up should rebuild the index and find the right customer, including the newly appended one, without asking again.

An existing test already covers an index that does not serve its table: the look-up either builds it again or tells the operator, and the box names KUP_S.NTX. That check probably relies on signs such as the record count or the header bytes. A pack in place followed by one append defeats it. With four partners and the second one packed away, then NOVI appended, the count is four again and the header looks untouched. SZHN's index entry still points at record 3, which now holds ZNDJ. So the look-up can quietly return Zanatska radnja's data as the school's.

The fix I want is for the look-up to check the record it lands on against the key it was asked for. A mismatch means the index is stale, and it gets the same handling as any other index that does not serve its table. I do not want to add more header fingerprints, because any metadata check can be matched by chance, as this case shows, while the key comparison settles it directly. When the check fails, the first look-up should report and return the empty buyer marked "ZA KUPCA", as the existing told path does, rather than guess. I still need to look at whether the rebuild happens on that first call or on the next one. The test expects one box, answered with "1", and after that correct results.

The test uses the outside writers helper to mark record 2 deleted and pack in place, then to append NOVI, and it skips when those writers are missing. It needs to pin down several things. The first look-up returns the blank buyer with "ZA KUPCA" in its place. Exactly one box appears, starting "Podaci iz KUP.DBF nisu pročitani:" with KUP_S.NTX on its second line. Later look-ups of SZHN, ZNDJ and the appended NOVI return their own names. The log still holds only that one box at the end.